The batch chart renderer builds the chart control by reaching into the control's own implementation class. It constructs that class directly, takes its widget and its scene model from it, and then switches it to software drawing after the fact. The tool runs without a display and only ever draws in software. It should get a software-only chart control through the component's published interfaces and stop depending on the control's internals. That way, changes inside the control, such as how it is built with its drawing back ends, no longer break the batch tool.

Today CBatchChart includes PlotControl.h and creates a plot::CPlotControl with MakeCom. It casts that object to IPlotControl to hand it to CChartAdapter and checks the video mode against kRendererSoftware. It then calls GetWidget() and Model() straight on the concrete class, both when sizing and painting the widget and when Show prepares the water level. The control is gaining a constructor that takes an OpenGL child-view factory, and the renderer becomes a RendererCode enum. CreatePlotControl now builds the control with both back ends, so the batch tool's private use of the class is in the way. Model() is also being narrowed to tests.

I will obtain the control through a software-only factory, CreateSoftwarePlotControl from plot_control/SoftwarePlotControl.h. It hands back an IPlotControl together with the shared ChartModel, and m_pModel keeps that model for Show. I could call CreatePlotControl and query for IPlotControl. That would bring in the OpenGL back end, which a headless run has no use for, and it still would not expose the model. For the widget I add a small Widget() helper that queries IQWidgetHost and returns nullptr if the query fails. The constructor already turns a null widget into a BatchError, so Paint can keep calling it directly afterwards. I keep the GetVideoMode/SetVideoMode check, now comparing against LONG(RendererCode::Software), so the adapter sees software mode whatever the control starts in.

Failure handling changes slightly. The factory returns E_UNEXPECTED when no QApplication exists, and E_OUTOFMEMORY on allocation failure. Any FAILED result now becomes the same "could not be started" BatchError that an adapter initialisation failure gives. The header for CBatchChart has to change as well: m_spControl becomes a ComPtr over the interface, it gains an m_pModel shared_ptr, and it declares Widget() const. Any other place that relied on the concrete type still needs a look.

A test should check four things. The batch chart starts and reports software video mode. Paint returns an image of the requested size. Show with the water option works on the shared model. Construction without a QApplication should give the "could not be started" error rather than crashing.